The simulated flight controller can only hold a one-byte firmware version, while the upgrade side (flashing a firmware file and then restoring parameters) probably needs to represent a wider version. The link reply must still carry the single version byte it carries today, so existing clients keep working.

Today the FlightController constructor takes a quint8 firmwareVersion, stores it in m_firmwareVersion, and handleRequest hands that byte straight to fclink::buildReplyFrame together with m_resultCode, kDeviceId, replyHead and the payload. Since the version is only one byte from construction on, anything wider (probably the version carried with a flashed image, which the new flash tests exercise) gets cut down before the controller ever sees it. I widen the constructor parameter to quint16, and the member declaration in the header has to follow.

I don't want to narrow the value in the constructor, because then the full version is lost to any other part of the simulator that may need it. Instead handleRequest calls a firmwareVersionByte() helper at the point of building the reply, so the byte layout of the frame stays the same. Existing callers that pass a quint8 still convert implicitly, but I should look at each caller. A test should pin down that a reply frame carries the expected version byte, including for a version above 255, and that the flash tests still pass.